Several test fixtures (leave, staff reports, pay period) each carry their own identical copy of a helper that creates a lookup table and fills it with numbered names. The copies are already the same and can drift apart, and every new fixture is tempted to paste another one. The tests should share one definition of this seeding step so that they build lookup tables the same way.

Today LeaveFixture has a member addNames that takes a database::LookupTable and a list of names. It asserts that createFile(ui) and openFile() succeed. For each name it calls appendStart, blanks the record, writes CODE as the 1-based index through assignLong, assigns the name to table.nameColumn(), and asserts that append returns r4success. Then it closes the file. StaffReportsFixture and PeriodFixture hold the same body word for word. I want one free function that the fixtures include from a shared test header under payrunreports/tests. Because it is no longer a member, it cannot reach the fixture's ui, so ui becomes an explicit first parameter. In this file I call it with its full name, payrunreports::testing::addNames, since the fixture sits outside that namespace. The period tests call it unqualified, and that probably works because those tests already live inside or use that namespace.

One point needs care. ASSERT_* only returns from the void function that contains it. In a free helper, a failure stops the helper but not the fixture's makeLists, which is the same behaviour the member version had. The body has to keep the same codes (i + 1) and the same column handling so that existing expectations about station and pay-group codes still hold. The visible check here is that the leave tests still pass with stations coded 1 and 2 and pay groups coded 1 and 2, and that the new header builds in each test target that includes it.